The link tests have grown heavy. Several table-driven checks repeat the same behaviour with extra entries that add nothing new, and many comments restate in prose what the next lines already assert. That makes the file slow to read and makes each failure harder to tie to one rule. The tests should be trimmed to one clear case per rule, with comments kept only where they explain something the code cannot say by itself. Every behaviour the file pins down today should still be pinned down, whether here or elsewhere in the suite.

The command timing test sends "RATS" and checks that it is written at once and that the call takes at least 1000 ms. It then loops over STOP, CLR, STRT and PARA, checking whether each is written at the moment of the call or only after the wait. Two kinds of command give two outcomes, but the loop has four entries. A comment above the loop also restates what the pairs already say. I will keep one command of each kind: STOP for write-first and PARA for wait-first. I lose the explicit checks that CLR is written at once and STRT is not, so I should confirm that those two are still exercised in this file or elsewhere before dropping them. If the rule is a prefix test on the command text, as the "STO..." remark suggests, STOP and PARA still cover both branches of it.

The direct-line connect test runs three line settings: an empty one, "AT", and "X". The two non-empty ones expect the line plus "\r" to be written ahead of the STOP and PARA frames. "AT" and "X" show the same thing, which is that a non-empty line is sent with a carriage return. So "X" can go, and the empty case still covers the no-line branch. The rest of that loop stays as it is: the threshold of 25, RxOn, and the hang-up checks.

Most of the remaining edits are to comments. Some comments read the test back to the reader. The note before the resync receive call explains bytes being dropped until an ETB, plus the 25-byte event threshold, but the inputLen of 25 and ResyncOn checks that follow already state this. The note that 0x1770 is one minute is covered by the expected "1:00.00". I will remove these or cut them down. I will keep the short versions where they add intent the asserts cannot carry: that the logger answers while tx_data still waits, that an ETB in a payload makes the hunt eat exactly one following frame, and that hanging up means no redial and a fresh read of the file. On the long course_text expectation I will add a brief note that all 15 segments appear, because that is easy to miss in the string.

The same tidy-up is happening in the neighbouring test files. Redundant table rows go, and restating comments shrink. In one place the coverage gets stronger: the vanishing-device download case gains checks that Form2 is hidden and BusyPointer is cleared. I will keep the edits in this file in step with that style, trimming without changing meaning.

The risk is losing a behaviour whose only test was one of the dropped rows. For each removal I want to be able to name another assertion that still covers the branch. For the timing loop, that is the RATS check plus STOP and PARA. For the connect lines, it is "AT". CLR and STRT are the ones I am least sure of. If nothing else covers them, I would rather keep them than trim blindly.

The tests should still pin down the following. Write-first commands are written at the call instant. Wait-first commands are not. A configured connect line is sent with "\r" before STOP and PARA, and an empty line sends nothing extra. Resynchronisation ends only at an ETB followed by an STX. The full 15-segment course text keeps its exact form.